Opening the customer store and taking over a large customer file use far more memory than the customers themselves. With around a million customers, the whole JSON file is held as one tree next to the customer list. The duplicate-name index keeps a second copy of every name. A take-over copies that whole index in case it must roll back, and its result holds a copy of every customer it created. Memory use should stay close to one copy of the customers. Damaged-file errors, rollback on a failed save and the summary message must behave as before.

Today `Kundenstamm::oeffnen` hands the path to `js::leseMit`, which gives me the complete parsed document. Only after that do I walk the "kunden" list and build each `Kunde`, so at the peak the full JSON tree and the full customer list exist together. `indiziere` and `haengeAn` then fill `normalisiert_`, a hash from normalised name to position, which stores every name a second time. `uebernehmen` copies that hash into `altNormalisiert` before it starts so it can restore it if `speichere` throws. Every created customer also lands in `Uebernahme::neu`. Each of these is harmless at a few thousand customers, but at a million they add up to several full copies.

For opening, I read the file myself with QFile and parse it with nlohmann's parser callback. At depth 1 I remember the last key and note whether the array that starts belongs to "kunden". At depth 2, inside that array, every finished object, array or plain value is turned into a `Kunde` right away and dropped by returning false. Only the small remainder of the tree survives, and "stand" is still read from it. Tracking the key at depth 1 means a "kunden" list nested inside another object, or inside a customer, is left alone. A full SAX reader would also work, but the callback keeps the existing checks such as `js::objekt` and `optGanzzahl`. It also means non-object entries still reach `Kunde::ausJson` and fail there, as they do now. I catch `js::Aufbaufehler` and `Json::exception` and pass them to `js::dateiFehler`, so the error still names the path. If a "kunden" list somehow remains in the rest, I read it the old way.

For the index, I key it by `qHash` of the normalised name and confirm each hit by normalising the stored customer's name again. A different name that lands on a hash already taken goes into a small side hash, `gleicherHash_`. Looking up a name now costs one extra normalisation per hit, which I accept in exchange for not holding a million strings twice. Rollback becomes `nimmZurueck`. It walks the appended customers from the newest back, removes only the index entries that point at them, then shrinks the list and resets `stand_`. An older customer's entry for the same name stays untouched because its position does not match.

`Uebernahme` keeps counts, the first few created customers, the last number and the first skipped texts. `meldung` reads the counts and the last number, so its text does not change. I also want take-overs that receive customers one at a time. That is a class holding the old counter and count, adding customers through `hinzu`, saving in `abschliessen`, and rolling back in its destructor if it was never finished. `uebernehmen` becomes a thin loop over it. `haengeAn` returns a reference into the list, which is only valid until the next append, so the result must copy from it at once. Marking `Kunde` as relocatable lets the list grow in place. The CLI can then feed parsed rows straight in, and any caller that read `u.neu` must move to the new fields, which still needs a look across the project.

Tests should cover more damaged files: "kunden" as a number, the file as a list, an entry that is a text or a list, and a second entry without a name. Each must throw with the path in the message and leave the file unchanged. Another test should check that nested "kunden" lists are ignored and that "stand" is read even when it appears before the list. The take-over test should check `anzahlNeu`, `ersteNeue`, `letzteNummer` and `anzahlUebersprungen`. Duplicate detection should still work after a rolled-back save.